In the sales bill there is no way to price the lines from the total the customer should pay. Operators want to double-click the "总金额：" total label while editing and type the total they want. The line prices should then be worked out again from cost so that the saved bill comes to that total to the cent. While browsing, the total must stay closed. A line with quantity 0 should be reported and leave every price unchanged.

Today the bill window's header knows the grid and the bar-code, quantity and client-arrear widgets, but not the total's. The total label and the total field of a sale are not held as members, so nothing can react to a double click on the label. I'll add Label11 and dbeAmount as pointers that default to null, since only windows declared pricedByTotal have them. I'll keep a m_totalOpen flag and split the work into three parts kept in their own source file: buildTotalPricing wires things up from the constructor, openTotal handles the double click, and totalEntered applies the total and closes the field again. The event filter catches MouseButtonDblClick on Label11 and runs openTotal through guarded, so errors surface the way they do elsewhere.

The rounding needs the most care. I scale from cost, round each line to whole units, and let the first line absorb the remainder so the sum is exact. For cost 5×4 plus 20×2 priced to 82.5, the test expects 6.625 and 28. A zero-quantity line must be reported and must not touch any price. The test should also pin down that the field is disabled before and after, that focus returns to the grid at row 0, that dbeAmount reads "82.50", and that the lines as stored match.